The flash writer takes the firmware image and its end address as two separate arguments. It also holds the image only by reference. A caller can pass an end that does not belong to the image, or can free or change the image while a transfer is still running. The writer should take one loaded image that carries its own end, keep that image for the whole transfer, and judge fit and block count from it.

Right now FlashWriter stores `const FlashImage &m_image` and a separate `int m_imageEnd`. It works out `m_total` through its own static `blockTotalFor(imageEnd)`, which is imageEnd / kBlockBytes + 1. It checks fit against `kImageEndLimit`, with `imageEnd <= kImageEndLimit` in `canWrite` and `m_imageEnd > kImageEndLimit` in `start`. Callers such as FirmwareFile keep the image in a shared_ptr and carry the end beside it. Nothing ties the two values together, and the reference can dangle if the caller's copy goes away during a write. I will have the constructor take a `const LoadedImage &` and store a const copy. The copy costs one flash image per writer, and in return it removes the lifetime question entirely. The block count, the end, the bytes and the fit check then all come from that copy: `blockCount()`, `end()`, `bytes()`, `fitsInstrument()`. I am dropping `blockTotalFor`, so FirmwareFile::blocksToSend has to switch to the image's own count. It still returns 0 when the end is negative. `canWrite` keeps its int signature for the UI and delegates to `LoadedImage::endFitsInstrument`.

Edge cases stay as they are. An empty image still queues only the end marker, because `m_blockAddress > end()` holds at the start. An image that is too large still finishes with NotPossible. The HexLoader tests move to `LoadedImage`. Writer tests should pin the block total for a given end and the empty-image path. They should also check that a transfer survives if the caller's image is destroyed after construction.